On a 1920×1080 screen with a top panel, the editor window (1200×780) opens partly below the bottom edge of the screen. It should open at its default size inside the free area of the screen it is on. If that area is too small for it, it should be placed as well as the area allows.

The editor window opens at 1200×780 without regard for the available geometry of its screen. Under a panel, with the area starting at y=27 and 1053 lines high, part of the window can end up below the edge. I want one pure helper, placedWithin(size, area), that returns a position. It centres the window in the area when the window fits: 360,163 in the panel case, and 2600,330 on a second screen at x=1920. When the window is larger than the area, it pins the window to the area's top-left rather than giving it a negative offset. A pure function can be tested with a table of cases that needs no real screen. Doing the maths inline in the window-opening code could not be tested that way.

The editor's opening path then has to move the window to placedWithin(editor size, screen()->availableGeometry()). In the main window test I check that the size is still 1200×780 and that pos() equals the helper's result. Containment is only asserted when the area is at least 1200×780, because small test screens cannot hold the window.